The main window drives the experiment, the vowel chart and the FFT window from each analysis result, but those consumers depend on more than the result itself. Besides the result they read the shared analysis state, an ad-hoc enum that switches listening on or off, and flags that travel along with the result. The wanted outcome is that each window gets what it shows from the recognition result alone, with the behaviour left as it is.

Today MostrarResultat only forwards a row to the experiment window when the result is complete and carries a Fila. FormCarta::MostrarAnalisi takes the result and also *estat_, the shared EstatAnalisi, and reads the formants from it. The listening lambda handed to the experiment compares an AccioEscolta value with AccioEscolta::Engegar. The cause of the trouble is that the features a decision was made on do not travel with the decision. So the chart and the experiment read the live state, which may already have moved on. The result should carry its own decision features, its Trets, and consumers should use those.

In this file I make three edits. MostrarResultat forwards *r.Trets whenever they are present, since their presence already means a decision was made, so the Completa check goes away. MostrarAnalisi drops the estat argument. The listening callback takes a plain bool engegar and keeps its logic. If the toggle has to be flipped and the start fails, it toggles back and returns false. The experiment side and the FFT window need matching changes, mainly the Aplicar path and the no-repaint menu handling. Tests should pin three things. A complete result without a vowel adds no chart point. A point takes F1, F2 and the frequency from Trets. The experiment writes its rows from those same features.